SQLite queries currently run through Qt's driver on every read, which adds overhead to screens that rerun the same SQL. Run those statements directly on SQLite's own handle so they share the same transactions. Values, NULL handling and field names must come back exactly as before. Callers also need a way to get a column's text by position.

Today a Query on SQLite takes a QSqlQuery from the connection's StatementCache, or prepares a new forward-only one. bindSqlite then binds values through Qt (by position when each name stands once), and rows are read back through m_query. Every value and column name passes through Qt's driver layer. I want the cached object to be SQLite's own prepared statement on the handle the Qt connection holds, so the cache keeps an SqliteStatementPtr instead. The header needs that member m_stmt next to m_query. m_query stays for PostgreSQL and for SQLite schema changes, which still go through Qt and drop the cache. The header also needs private helpers to step to the first row, to read the column names into m_fields and m_fieldNames, and to throw on an SQLite error code (that last one is noreturn). I also add a public text(int index) that behaves like str() but by position.

The subtle part is matching Qt's behaviour. NULL must bind where Qt would bind NULL, such as null strings and invalid datetimes. Integers must come back as LongLong and reals as Double, and an empty string must still count as null to isNull. Parameter indices should be looked up once per statement and checked against the bind count. Closing a connection has to finalize any statements still taken out, so queries that outlive it read nothing. Tests should check types, large 64-bit values, Korean text, and that text() agrees with value().